Each FTP worker thread initialises libcurl's global state itself when it starts. That initialisation is not thread-safe and can run concurrently when several upload threads start together. libcurl should be set up exactly once, before any worker uses it, so parallel FTP publishing is reliable.

Right now `TFtpthread::run()` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` at the start of every worker's thread, just before its loop. With more than one `TFtpthread`, each one repeats the global init on its own thread, possibly while another worker is already inside libcurl. libcurl requires this call to happen once, before other threads touch the library. Simply wrapping the call in `std::call_once` inside `run()` would remove the repeats, but it would still run on a worker thread that may race with other libcurl users.

So I move the one-time init into `StartJob`, which runs on the caller's thread before a job is handed to a worker. I use a function-local static `std::once_flag`, so it is shared by all instances. I put it ahead of the early-return check, so a rejected job still leaves libcurl ready, which is harmless. I still need to confirm that `StartJob` is only ever called from the main thread, as the new comment assumes. I also need to check whether anything relies on a matching global cleanup. A test should run several FTP uploads at once and check that all of them complete.